When the source file for a result is missing, the user gets a question asking for it and can choose the assembly view instead. If the result also stores the source text, the source view still appears from that stored text. The user's choice is ignored. This also happens when another pane already shows the assembly and the load moves there. The wanted outcome is that choosing the assembly view at that question always yields the assembly view and never the source view.

In askAndRecord the callback records the user's answer in two fields. m_chosenSourceFile holds the picked path. m_sourceSkipped is true when nothing was chosen, m_showAssembly is false, and the configuration was not cancelled. Nothing records the case of no file chosen with m_showAssembly true, which means the user asked for the assembly view. The layout init only checks the provider's return code and that a view was made, and the provider probably falls back to the stored text, so the source view is made and shown anyway. I can't reuse m_sourceSkipped for this, because its meaning is skipped without assembly, and other code probably relies on that. A separate flag, m_assemblyInsteadOfSource, set to !chosen && m_showAssembly, keeps the two outcomes apart.

The flag must be copied in the copy constructor and in operator=. Otherwise a copied callback, perhaps the one the layout reads through getFileSearchCallback, would lose it. fillPaneData must reset it together with the other per-load fields. LayoutQuintor::init should return init_not_available for MODE_SOURCE when the flag is set, after createView, so the provider's view from the stored text is dropped. A test should show that the result is the assembly view even though the source text is stored, both in the asking pane and when another pane already shows the assembly. It should also confirm that a later load without that answer is unaffected.